Several Qt dialogs and forms each keep their own private copy of the same small helpers for turning a std::string into a QString as Latin-1 and back again. This file is one of them. In other places the conversion is written inline instead, as toLatin1().toStdString() or by building a QByteArray by hand. Because the copies are separate, they can drift apart, and every new dialog ends up copying them again. I want one shared pair of Latin-1 conversion helpers that every GUI file uses. Behaviour must stay the same, and the per-file copies should be removed.

Right now this settings dialog defines its own Latin1(const std::string&) in an anonymous namespace. It wraps QString::fromLatin1 with an explicit size, so embedded bytes survive. It also defines a Bytes(const QString&) that calls toLatin1().toStdString(). Bytes is used for the user list selection in AddBtn1Click and DelBtn1Click, and for every text field that TakeControls copies into model_: call, welcome, busy text, logout, terminate, shutdown, server port and decoder path. Other forms have the same Latin1 copy. One of them even overloads the name Latin1 for the reverse direction, and others spell out QByteArray construction inline. The problem is duplication and uneven naming, not wrong output.

My plan is a single shared header, platform/Latin1.h, that provides Latin1 (std::string to QString) and ToLatin1 (QString to std::string). I pick a distinct name for the reverse direction and do not overload Latin1. The overload in the QSO panel made calls like Latin1(text) ambiguous to a reader, and a separate name makes each call site say which way it converts. Bytes is too vague to keep as the shared name. I considered putting these helpers into the text module, but that code probably has no Qt dependency, and the helpers belong with the other platform glue.

In this file I drop both local helpers, include the new header, and replace each Bytes call with ToLatin1. Latin1 presumably keeps its old form, so the call sites that use it still compile unchanged. The Label helper stays local because it takes a const char*. The same swap happens in the macro dialog, chat window, server form, front panel, QSO panel, login form and the platform message box code. Some of those files also move their Text.h include from common to text, and the chat window drops its local ToInt in favour of window-place helpers. I need to check that those exist wherever they are declared. ToLatin1 must keep every character. Building the string from the QByteArray's data and size, instead of from a C string, keeps embedded NUL bytes, which the chat window's hand-written version already did. Characters outside Latin-1 become '?' exactly as toLatin1 does now.

A small unit test for the header should pin down two things. First, a round trip of all 256 byte values, including NUL, has to come back byte for byte with the length preserved. Second, a QString holding a character outside Latin-1 has to produce '?'. Beyond that, the existing dialog behaviour should simply not change.